On Linux and macOS the game runs under Wine, and players have to dig through the Wine prefix by hand to point the editor at the game's Nation.dat. The editor should find the game's Data folder inside a given drive folder on its own, and recognise only a real nation file. The search must stay bounded in depth and time and must not wander off through symbolic links.

Under Wine the game sits somewhere like drive_c/Program Files (x86)/Eidos/CM 99-00/DATA. The folder and file names may be in any case, such as DATA and NATION.DAT. So I want a search from a root folder that returns the folder holding the nation file, or an empty string when nothing fits. A plain recursive directory walk is the obvious shortcut, but a prefix can hold a symlink back to the whole home directory. Following it could loop or scan the disk for minutes. The walk therefore must not follow symlinks, and it needs both a depth limit and a time limit, which I pass as an options struct with depth and time fields. A name match alone is not enough. An empty Nation.dat under windows/system32/Data must not count, so the file's contents must also pass as a nation file. A missing root should give an empty result, not throw. I also need a helper, FolderOf, to return the folder part of a file path, with "/" for a file at the root.

This test belongs with the POSIX-only cases because it needs create_symlink. It should check these things. First, the decoy data file and a symlink to the temp dir's root give no match. Once a real NATION.DAT is written, the deep DATA folder is found. A depth of 3 or a zero time budget finds nothing, and so does a nonexistent root. Finally, FolderOf must handle both the nested path and a file at the root.